The game keeps a list of named town actors, and quests choose among them by index. Today anything can append an actor to that list, in any order. As a result the indices the quests rely on need not match the town's NPCs, and tests build the list by hand in ways the real game never does. The list should hold exactly the town NPCs made when the town is filled, one slot per NPC type in the town's setup. Nothing else should be able to add to it. The chat tests should get their townspeople the same way the game does.

Right now `Game::AddNamedActor` pushes a new entry onto `namedActors`, sets it to the given actor, and returns the index, which is `CountNamedActors() - 1`. The chat tests rely on it. They make a smith with `Npc("MonsterSmith")` and a mute with `Npc("MonsterMute")`, then register each one by hand. The outcome depends only on call order. That lets any caller put actors into slots that quests treat as meaningful, and the tests end up checking a setup that real town creation never produces. I want the named list to be the town NPCs slot for slot, so I'm removing `AddNamedActor` from `Game` and changing its header comment to say so. `GetNamedActor` and `GetNamedEntry` keep their behaviour. An entry whose actor has gone stays empty, and an index outside the list gives null.

With the public adder gone, these tests have to fill the town through the spawn path. I'll keep a town spawner as a fixture member and fill it against the game. For that to work, the records need a `GameSystem` block listing the NPC types in slot order, Steward then OneShot, with a `TownSpotSteward` and `TownSpotOneShot` for each. They also need an empty `SpawnSystem` block, which the spawner probably reads. Slot 0 should then be the smith and slot 1 the mute. That matching probably comes from the existing monster records carrying those NPC types, and it still needs checking against the records. A small helper, `TownSmith`, fills the town and expects exactly two named actors with both slots non-null, then returns slot 0.

The helper uses `EXPECT` rather than `ASSERT` because it returns a value. So the test that dereferences the smith to set `introShown` has to assert the pointer is non-null first. The two weather tests only need the town present, so they call the helper and ignore what it returns. The other test files that used the adder need the same treatment: the actors test, the deaths test, and the quest-generation test. Each needs `GameSystem` town spots in its records, and the quest test can go through `CreateTownNpcs`.

Every test should still pin down what it checked before. Dynamic chat for a gambler does not reach the steward, while a general event does. Heavy rain over the outdoor town starts the talk and light rain does not. On top of that, the fill itself should be pinned: a count of two with both slots occupied, so a change in town spawning shows up here and is not mistaken for a chat failure.